The AI installation worker only has a test for the disk filling up. Nothing checks what happens when another step of the installation fails, such as a sync or a rename. We need to know that any such failure ends the run with the system's own error text. Nothing half-written may be taken for a finished install: no engine marker pointing at an engine folder that was never renamed into place, and no model missing its projector. The next run must then finish the install from whatever is on disk. Users lose data or get a broken assistant if this slips.

The worker test fixture runs the installation against the real disk. The only disk trouble it exercises today is a full disk, in FullDiskEndsTheRunWithTheSystemsText. The installation has several steps that can fail on their own: syncing the checked engine part, syncing unpacked engine files, renaming the engine folder into place, renaming the engine marker, and renaming the model. I want each one covered. The file-system layer is being made injectable: `is_ai_folder` and `engine_exe_path` now take a file system as their first argument, and the POSIX side reports errors through `os_error`. Because of that, a test can hand the worker a `FaultyFileSystem` wrapping `disk_files()` through `settings.files`.

I'll give the fixture a `faulty` member that wraps the disk files and injects no faults until a test arms one. That way existing tests behave as before. Their direct calls to `is_ai_folder` and `engine_exe_path` in `expect_installed` must pass `dorv::fs::disk_files()` to match the new signatures. I could write one test per failure point. A table of cases run in a loop is shorter, though, and matches how the pdffile write-failure tests are laid out. Each case gets a fresh target folder (data1/ai, data2/ai, and so on), so leftovers from one case cannot mask another. `faulty.reset()` runs before arming and again before the retry.

Each case names an operation and which occurrence of it fails. The sync cases are the first sync, the checked engine part, and the second, an engine file. The rename cases are the first (engine folder), second (engine marker) and third (model). The full-disk case uses `fill_disk_at_write(1)` instead of `fail_nth`. These ordinals depend on the worker's order of operations. If that order changes, the labels go stale, and the `what` string printed with each expectation should make that easy to spot.

After a fault, the run must return exactly `os_error_text(EIO)`, or `os_error_text(ENOSPC)` for the full disk. The folder must not look fully installed. I express that as: not both `is_ai_folder` (checked through `faulty`) and an existing mmproj.gguf. When the marker rename is the step that fails, engine.ok must not exist at all, so no marker names a folder that is unfinished.

Then the fault is cleared and the run is repeated. It should return an empty string, and `expect_installed` should pass. That pins down recovery from partial state, including .part files left by a failed sync. It also rechecks that no .part or .unpack files remain. The test does not assert how many downloads the retry makes. It only requires that the final state is correct.